The transmitter thread classes protect shared state with raw std::mutex and std::lock_guard. Nothing states which fields a given mutex guards, except for a comment here and there. The compiler's thread-safety analysis therefore cannot catch a read or write of the commit params, the error, or the performance-pass counters made without the lock held. Move these classes onto the project's annotated mutex wrappers so that unguarded access is reported at build time. Behaviour must stay the same.

Right now IIdxTransmitterThread locks m_lockCommitParams and CIdxTransmitterThread locks m_lockError through std::lock_guard<std::mutex>. Each accessor body is already correct: set, get, clear and take all happen under the lock. The gap is that the declarations are plain std::mutex, and the guarded fields m_commitParams and m_error carry no annotation, so Clang's analysis checks nothing. The fix is mechanical. I declare the mutexes as CStdMutex, keeping mutable on m_lockError so the const GetError and HasError can still lock it. I mark the fields IDX_GUARDED_BY and swap each guard for CStdMutexLock. Putting annotations on the bare std::mutex is not an option, because the standard type carries no capability attribute. Using the wrapper is what makes the annotations mean anything.

CSolrPerformanceLogThread gets the same treatment. It currently has std::unique_lock in LogStats, and it waits on a std::condition_variable, which needs a native std::unique_lock. So the wrapper lock has to expose one, likely through a Native() accessor, and the wait goes through that. The header now pulls in foundation/Locks.h and drops <mutex>. I still need to check that the header holding m_lockCommitParams gets the wrapper declarations through some include once <mutex> is gone. Tests mostly need to confirm that builds with the analysis turned on are clean and that the existing commit, error and LogStats tests still pass. A deliberately unguarded access should fail to compile under -Wthread-safety.